When the recorder is run as "-w - > cap.pcap", standard output is a regular file, yet it is handled like a pipe rather than as a file: it is not cut back and synced the way a file named with -w is. It should be treated as a file, appending a valid capture where the shell left it. Several command-line behaviours also lack end-to-end coverage: a time-based ring (--max-time) on a quiet line, a run ended by --duration, and the live status line when standard error is a terminal. These need tests so they cannot regress unnoticed.

Right now, when the output target is "-", Output::open sets the stream flag unconditionally. A shell redirect into a file therefore gets the same treatment as a pipe, and it is not cut back and synced as a file. I plan to fstat standard output and treat it as a stream only when the fstat fails or the result is not a regular file. In the file case I seek to the end, write the header there, record the size after the header as the starting point, and keep the name "standard output" for the file from then on. I prefer this to refusing "-" for files because the shell user clearly wants a file. A ring of files cannot be built from an inherited descriptor, so in that case I refuse with a message that points to "-w FILE".

For the test of that case I start the program through QProcess with setStandardOutputFile, so its standard output really is a regular file. I wait until the file is larger than the 24-byte header, which shows the port is open, and then write "into a file" on the pty. Next I wait for more than 24 + 28 + 28 bytes, then send SIGTERM and expect exit status 0. The file must parse as valid, and the received payload must be exactly that text. I call the raw ::kill on processId so the shutdown is the same one the recorder's signal handling expects.

The time-ring test runs --max-time 1 with -q on a line that carries no traffic. The point is that rotation is driven by time and not by data, so new files still appear. I wait for at least three entries with a 10-second limit, stop the recorder, and check each name against t_0000N_ followed by 14 digits, with N running 1, 2, 3 in order. Each file must be valid and hold exactly one record, a kStatusChange, so that every file stands on its own with the line state. The single-digit capture is enough, because nine files would take far longer than the test waits. The last file, cut short by the stop, must satisfy the same rule.

For --duration 0.6 I time the whole run with QElapsedTimer. It must end by itself with status 0, take at least 600 ms, and stay well under 10 seconds. The file should hold the single opening record. The upper bound is loose so a slow machine does not make the test flaky, but it still catches a run that never stops.

The status line appears only when standard error is a terminal. To test it I open a second pty and, in the child before exec, dup2 its slave onto STDERR_FILENO using open with O_RDWR | O_NOCTTY, which needs fcntl.h. I still have to check that the Recorder helper accepts such a child-setup callback and add one if it does not. After writing "12345" I keep reading the terminal side until "J4 5 B  J5 0 B  errors 0  line changes 0  -> " followed by the output path appears. I also require the text to start with '\r', so the line is redrawn in place and not scrolled.

Alongside these tests, the Session needs an adjustable queue bound so a separate test can force overflow through a FIFO that nobody reads and check the lost-data records. The capture loop should also hand over queued line changes before the port reads, so records stay in time order. I need to confirm that the includes for QElapsedTimer and fcntl.h are present.